The tests still wait in several different home-made ways. Some count iterations with usleep, some use std::this_thread::sleep_for, and some read the clock by hand against a deadline. A few spin on a ready flag with no limit at all. The limits are easy to misread, and a wait that never ends hangs the test run. The waits in the attach-watch and upload tests should use the shared test polling helper, so every wait states its limit and step plainly.

In the attach-watch and upload tests, the waits are bare loops. One is `for (int i = 0; i < 500 && !watch.watching(); ++i) ::usleep(10000);`, and the same pattern waits while `uploadsDone() < 1` and for the mirrored file to exist (1000 iterations there). So the real limit is an iteration count times a sleep, which is about 5 s and 10 s. The shared `test::waitUntil(condition, limitMs, stepMs)` already exists in the waits support header. Other test files are moving to it as well, so this file should do the same rather than keep its own style.

I keep the same budgets as before: 5000 ms with a 10 ms step for `watching()` and for the upload count, and 10000 ms with a 10 ms step for the mirrored file. That means no test gets faster or slower to give up. The assertions after each wait stay where they are: `ASSERT_TRUE(watch.watching())`, then `stop()` after the upload, then `readFile(mirrored)` compared with "hello". The test still judges the outcome itself rather than how long it took, and I ignore `waitUntil`'s return value here. The upload condition turns from `< 1` into `>= 1`, because `waitUntil` waits until its predicate holds instead of while a negated one does.

The file needs the include for `support/waits.h`. Since the code is already inside `qor::print`, writing `test::waitUntil` resolves to `qor::test`. No new test is needed. The existing tests should pass exactly as before, and they must still fail cleanly when the condition never becomes true.